The memory-cost tests for the twenty-megabyte cache file and the eight-megabyte registry key check peak memory against a fixed 200 MB. Under AddressSanitizer or ThreadSanitizer that bound is too tight, so the tests fail for reasons unrelated to the code under test. Plain builds should keep the strict bound.

In this test, once the TAVCRemarkToCache call runs, it asserts `usage.ru_maxrss` is below 200 * 1024 kB. The registry test in another file does the same with `run.max_rss_kb`. Both are meant to catch a parser whose memory grows beyond the input size. A sanitizer's shadow memory and quarantine add some hundreds of megabytes, so the bound breaks under ASan or TSan. Removing the check or skipping these tests in sanitized builds would lose coverage. Instead I want one shared helper in the test support header, `peak_memory_bound_kb`. It returns the plain figure unchanged and adds 400 * 1024 kB when the build is sanitized.

Sanitizer detection needs both paths: GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros and Clang's `__has_feature`, guarded so compilers without `__has_feature` still parse the header. Both call sites must change together. The plain-build check must stay exactly 200 MB, so the test still pins the memory bound where it matters.